Opening a damaged media file gives different results on different platforms. When a corrupt header sends the demuxer to an offset far beyond the end of the file, a Linux build seeks there and the next read simply reports end of file. A WebAssembly build fails instead, because its file systems reject offsets past 2^53. The same file should behave the same everywhere: any position at or past the end should read as end of file. The demuxer should also never be able to open any other resource by name while it reads the file.

Today openDecoder checks the path with stat and rejects directories and anything that is not a regular file. It then builds a URL by prefixing the name with "file:", so a name containing a colon is not taken for some other protocol. It allows only the "file" protocol through protocol_whitelist and calls avformat_open_input on that URL. All reads and seeks therefore go through the library's own file layer, and that layer passes every seek straight to the operating system. Where a damaged header makes a demuxer seek to some huge offset, the outcome depends on the platform's lseek. Linux accepts it and the following read returns nothing. WebAssembly's file systems refuse offsets past 2^53, so the same file fails differently there. I want one behaviour that does not depend on what the host allows.

The fix is to own the I/O myself. I open the descriptor and hand the demuxer a custom AVIOContext whose read and seek callbacks work over a tracked logical position. Seek only updates that position, checking for overflow and rejecting negative results. It never touches the descriptor. Read returns AVERROR_EOF when the position is at or past the size I recorded at open. Otherwise it lseeks only if the descriptor stands somewhere else, then reads no more than the remaining bytes. Because an out-of-range seek never reaches the system, the 2^53 limit cannot come into play. I considered tweaking options on the built-in file protocol, but that would still hand raw offsets to the platform. Owning the callbacks also gives me a simple answer for AVSEEK_SIZE: the fstat size.

Since the demuxer now reads only from the context I supply, protocol_whitelist can become "none", and the demuxer may open nothing else by name. I still pass the file name to avformat_open_input, probably only for display and probing hints, so the "file:" prefix and its comment go away. A format with a pb already set should not open the URL itself, but I should confirm that nothing dereferences it as a path.

There are several edge cases. Between the stat and the open, a pipe or FIFO could take the file's place. Opening with O_NONBLOCK keeps that from hanging, and the fstat on the open descriptor then rejects it with the same EISDIR or EINVAL rules. O_CLOEXEC stops the descriptor leaking into children. Reads retry on EINTR. A zero-byte read before the recorded size means the file has shrunk, which I report as EOF rather than looping. The seek switch masks out AVSEEK_FORCE and returns EINVAL for any unknown whence. The read size is clamped by the remaining bytes, so the cast back to int is bounded by wanted.

Ownership needs care. FileInput lives inside the Decoder and closes the descriptor in its destructor. The Decoder destructor must free io->buffer with av_freep before avio_context_free, because the library may have reallocated that buffer. If avio_alloc_context fails, I free the buffer myself. Declaring the members as file, io, format means teardown order is safe, because the explicit frees run in the destructor body before the members go. After a failed avformat_open_input, the library frees the format context but not my custom pb, which the destructor still releases. New includes are needed: fcntl.h, unistd.h, and libavformat/avio.h.

Tests should open a truncated or corrupted file whose header points past the end and check that the error or EOF is the same on native and WebAssembly builds. They should also check that a directory, a FIFO, and a missing path give the same codes as before. A file name containing a colon should still open, and a normal file should still decode completely, including container seeks that use SEEK_END and AVSEEK_SIZE.